A background save of a chat session gives the caller no way to learn when it has finished. Callers that need to act after the save, such as closing or moving on, must either block the store thread or guess. They need to be able to run follow-up work once the save and its outcome are done, without blocking.

Today `SessionWriter` offers `writeLater`, `drop` and `waitForWrites`. The last of these blocks the store's thread by running an empty sync job on the worker queue. `saveSessionInBackground` queues a copy of the session and returns, so it offers no hook for "after this save". I want a non-blocking counterpart. `afterWrites(job)` queues `job` asynchronously on the same worker queue, so it runs once every write asked for so far has ended. Because writes run one after another in request order, a plain async on that queue is enough; no counter or condition variable is needed. I'll note it in the header's usage sketch and in the threads comment.

In the manager, `saveSessionInBackground` gains an optional `then`. It still saves if the session is cached, and runs `then` even if the session is missing or `sessionPath` throws. It hops `then` onto the main queue from the worker. As the manager's comment puts it, the writer reports each write before its next job, so `then` probably lands on the main queue behind the outcome report. I still need to check how the report reaches the main thread. Tests should pin down that `then` runs after the outcome has been applied, that it runs when no write is queued, and that a dropped write doesn't stall it.